Showing LIS sending progress on the platform, with its cancel button, only works for sending a batch of results. Callers that already hold made messages, or that send what waits in the outbox, cannot send them directly or show progress with a cancel. They should be able to do both and get the same behaviour: progress appears after about a second, and cancelling leaves the rest waiting.

Today the followed-on-platform progress lives inside `send_results_shown`. That function builds a lambda around a local `unique_ptr<ui::Progress>` and hands it to `send_results`, so progress is tied to making messages from results. The real sending path, `send_through_outbox`, is private in the anonymous namespace. I plan to make it public as `send_messages`, taking `Outgoing` messages and a link, so the header needs `oru_message.h`. I will replace the shown variant with a factory that returns a `Progress` for a platform and a link; any sender can then use it, including `send_waiting`.

The returned `std::function` must own its state and stay copyable. A captured local `unique_ptr` cannot do that, so I keep the `ui::Progress` in a `shared_ptr`. I compute the title once from `link_name`. The platform is still captured by reference, so it must outlive the progress. The behaviour is unchanged: the display starts on the first call with `total`. If `start_progress` gives nothing, sending continues. Otherwise `advance`'s answer decides whether sending goes on. Tests should check:
- the display starts once;
- a cancel stops the sending and leaves the rest waiting;
- `send_messages` with no messages acts like sending what waits;
- `send_results` still refuses when the messages cannot be made.